The background pass that derives notes' visible text only takes a step after the database worker has had no request for a short while. If requests keep arriving, for example during steady syncing or typing, that pause never comes, so the text and index are never filled in. Even a worker that never goes quiet should still make steady progress on the derivation.

Right now scheduleDerive arms m_pDeriveTimer for kDeriveIdleMs. When the timer fires, the callback checks whether any request is queued in m_listRequest or whether m_timerLastRequest has not yet passed kDeriveIdleMs. If either is true, it re-arms the timer and waits again. Only otherwise does it queue the derive_plain_text request. A worker that never pauses therefore starves the derivation forever. I want to cap the wait. I will add a QElapsedTimer, m_timerDeriveWaits, declared next to m_timerLastRequest in the header. It starts when scheduleDerive arms an idle timer. A busy worker keeps deferring only until kDeriveLongestWaitMs (2000 ms) has elapsed. After that the step is queued anyway and the wait timer is invalidated.

I prefer this to a shorter idle window, because quiet workers still get the full pause and a busy worker only pays one batch of kPlainBatch every couple of seconds. One edge case is that the timer must start only when the derive timer is not already active. Otherwise repeated scheduleDerive calls would keep resetting the deadline. Searches already match underived notes, since kelpo_match now derives text from the body, so delayed derivation only affects the index, not correctness. A test should show that notes synced and then searched immediately are found by visible text and not by markup. It should also show that plain_text eventually fills in with no migration progress signals. Ideally it would keep the worker busy to confirm the deadline forces progress.